The waitable-event table is capped at 32 entries, and registering a 33rd event fails. A busy screen keeps one sound object per speaking figure, so it can run out of slots and lose signals from events that should be pumped. Registration should succeed for any non-null event, with no fixed limit. Order, unregistration and pump behaviour should stay as they are.

Right now `Interface` keeps a fixed `std::array<Waitable, kMaxWaitables>` with a separate `waitableCount_`. `RegisterWaitable` rejects both a null event and a full table. `UnregisterWaitable` shifts the tail down with `std::move` and clears the last slot. `PumpWaitables` copies the events into a local array of the same fixed size on every pass, because the receiver of message 258 may change the table between messages. The cap of 32 is the entire problem. I'll make `waitables_` a `std::vector` and drop `kMaxWaitables`. Then registration fails only for null, and unregistering becomes `erase`, which keeps the order just as the shift did.

The pump still needs a flat list of `platform::Event*` to pass to `WaitAny`. Rather than allocate one on every iteration, I'll keep a member vector, `waitableEvents_`, and clear and refill it each pass. That still rereads the table after each message. The bounds check compares the index against `waitables_.size()` cast to int. The header comment should drop the limit and say false means null only.

The test should register well past 32 (64, say). It should check that unregistered entries are skipped, that signalled events are reported in table order including one far past the old limit, that each signal gives one message, and that unregistering during the pump suppresses a pending signal.